Going back (Alt+Left) while a sheet or popover is presented currently reaches past it and pops a screen in the navigation stack beneath. A half-typed Contact Us message is lost, and a share sheet is left over a page that is gone. Going back should do nothing unless the topmost presented layer has its own navigation to pop.

Today Host::goBack calls topNavigationView, which starts at tree.topLayer() and walks down through every layer. It returns the first drawn navigationView it finds. A sheet such as the mail composer or the share sheet usually has no navigation view of its own. So the search falls through to the base layer and pops Settings or the person's page out from under the modal, taking the presentation and its typed text with it. Modal content should own the back gesture. If the top layer has nothing to pop, goBack should return false.

I'll factor the per-layer scan into navigationViewIn(tree, layer). topNavigationView keeps its descending walk on top of it, since other callers probably still want the nearest navigation view wherever it sits. goBack then asks only about tree_->topLayer(). A sheet that does contain a navigation view still pops within itself. With no sheet up, the top layer is the base, so behaviour is unchanged there. The test should open the composer over Settings, type, end editing, and check that goBack returns false, the sheet count stays 1 and the text survives. It should do the same with a share sheet over a person's page, then dismiss the sheet and confirm goBack works again.